The ZT7720 simulator and the remote device server each carry their own copy of the same TCP plumbing: a listening socket, an accept thread, client tracking, shutdown on stop, and receive/send helpers. The goal is one shared implementation that both use, so that fixes and behaviour stay consistent and each simulator only describes its protocol.

Today CSimZt7720 opens its listen socket in Start, throwing CSimError if it cannot listen, and reads back the bound port. It then runs ServeLoop on a std::thread. That loop accepts one client at a time, records the fd in an atomic m_client, and calls Serve. Stop sets m_stopping, shuts down the listener and any client, joins the thread and closes the socket. CSimRemoteDeviceServer declares the same m_listen, m_client, m_stopping, m_thread and ServeLoop. I plan to move all of this into a CSimTcpServer that takes a per-connection callback. Its Start takes a name, address and port, throws on failure and returns the bound address, so the port-0 case still reports the real port. ReceiveExactly and Send become shared helpers, SimReceiveExactly and SimSendAll, and Serve in each device calls those.

In the header a forward declaration and a unique_ptr are enough. The catch is ordering: the server's thread calls Serve, which touches m_mutex, m_blocks and the condition variable. So m_server must be the last member. It is then destroyed first, and its thread stops before the state it uses is torn down. Stop still stops discovery first. It should be harmless if the server was never started, as the old early return on m_listen < 0 was; CSimTcpServer::Stop needs to keep that. Tests should check that the reported port is nonzero after binding port 0, and that Stop works both mid-connection and without Start.